When the display mode changes while Escape is pending, the display-change message goes through the ordinary message queue. It becomes the last message taken, and its wParam ends up as the program's exit status in place of Escape's code. Windows sends display-change messages straight to the window procedure without queueing them. The pump should do the same, so that only Escape decides the exit status.

Today, PeekNextMessage polls SDL events and translates each one. Activation, size and close messages go to DispatchToWindow and are never written into the caller's Message record. Any other translated message, display change included, is handed back as a taken message. The wParam of the last message taken becomes the exit status after Escape. So a display-change event that follows Escape in the same batch overwrites the record, and its wParam replaces 0x1B. The cause is that the list of sent-not-posted messages lacks kWmDisplayChange. The fix is to add it to the condition that already routes activation, size and close to the window procedure, and to extend the comment to cover it. I am keeping to the existing list rather than inventing a broader rule such as "dispatch everything from SDL_WINDOWEVENT", because that could take other window events the translator maps to queued messages and change their behaviour.

The existing test WindowMessagesGoStraightToTheWindowProcedure already pushes Escape followed by window events. I will add SDL_WINDOWEVENT_DISPLAY_CHANGED to its loop. The test should then check three things: the window procedure receives kWmDisplayChange with wParam 0 after the activate and size calls, no further message can be peeked, and the record keeps Escape's 0x1B. I should also confirm that Translate really maps that SDL event to kWmDisplayChange with wParam 0.